In the Rebuild test fixture's seeding loop, some assertions sit as the bare body of a one-line `if`, with no braces. This is easy to misread and fragile when an assertion macro expands to more than one statement. The conditional writes should be braced, matching the style used elsewhere in the tests.

The Rebuild fixture fills a table row by row. For each row it appends a blank record, puts the name and quantity text, writes a memo into field 2 only when `r.notes` is non-empty, puts the ok text, and marks the record deleted when `r.deleted` is set. The two conditional calls hang directly off `if` statements with no braces around `ASSERT_TRUE`. gtest's assertion macros expand to an if/else construct, so a bare `if` in front of one invites dangling-else warnings and leaves the code open to mistakes if someone adds a line later.

I am wrapping both bodies in braces and changing nothing else. The conditions, the call order and the `commit()` afterwards all stay the same, so the seeded data is identical. The same clean-up is going into the restructure tests' `make_cust` helper and a snapshot check there, which keeps the suites consistent. No new test is needed. The existing Rebuild tests should still pass unchanged, and that is the check that behaviour has not moved.